Each child window keeps its own copy of facts that the drawing surface already owns: surface size, cell size, text grid, colour count, bits per pixel, client size and scroll position. The two copies can drift apart. For example, a minimised window, a scroll the window state never heard about, or a surface reinitialised elsewhere can leave the window code working from stale numbers. Window config queries, size queries and the fit and maximise logic should all read the surface's current values, and the view handed to the surface should always match the window as it is shown now.

At present `window_set_config` calls `surface_apply` and then copies width, height, cell size, columns, rows, colours, bits per pixel and font cell into `WindowState`. On the message thread it reads the client rect twice, zeroes `scroll_x`/`scroll_y` by hand and calls `surface_set_view`. `window_get_config` then answers from those copies. The `resized` and `scrolled` handlers keep `display_w`/`display_h` and the scroll fields up to date themselves. `child_max_cells`, `window_get_size`, `window_set_size` and `fit_window_to_surface` all divide by or compare against `ws->cell_w` and `ws->surface_w`. With two sources of truth, anything that changes the DrawState without going through these paths leaves the window's numbers wrong.

I plan to drop the duplicated fields from `WindowState` and have the surface answer instead. A single locked read on the surface side returns the sizes, cell metrics, grid, colours and depth as one snapshot, so callers never see a half-updated surface. The view moves into one `update_view` method. It reads the client rect and the scroll position straight from the platform and passes them to `surface_set_view`. `resized`, `scrolled` and the config path all call it. I could instead keep the fields and add more synchronisation, but that only adds more places where the copies can drift. Asking the platform for the live rect and scroll position is cheaper to reason about.

Minimised windows need care. `resized` currently skips the client-size update while minimised so the last real size survives. That rule moves into `surface_set_view`, which keeps the old display width and height when minimised and derives the display extent from them rather than from the raw client values. In `resized`, I have to read the scroll position before `child_set_scroll`, because the scroll fields it used to pass back no longer exist. `update_view` must return early when `handle` is null. `open_child_window` stops seeding cell size from `g`, which leaves the default cell size to `surface_new` and needs a look. `font_cell` is no longer stored, and config keeps building it from the cell width and height as it already did, now taken from the surface.

Tests should check several things. After a set-config, get-config should return exactly the surface's values. A window that is minimised and then restored should keep its last display size. After scrolling, the surface should receive the platform's scroll position. Size get/set should use the surface's cell metrics even when they differ from the global defaults. A window that is maximised beyond its surface should still return to normal.